Ohrwald plays the filtered sound only on the chosen playback device. Decoders and other programs on the same machine have no clean way to take the filtered signal. I want to be able to start Ohrwald so that, for that run, the filtered sound is also offered as a sound-server device called "Ohrwald" (PulseAudio or PipeWire), which other programs can record from its monitor.

Today the command-line parser knows --headless, --capture, --playback, --record, --rig and the rest, but it has nothing that asks for the virtual device. The usage text does not mention one either. The settings table is gaining a saved switch, virtuellesgeraet. The startup code in virtuellesgeraetstarten checks o.virtualdevice as well as that switch. So this file has to set a virtualdevice field on Tprogrammoptionen when it sees --virtual-device. Like --headless, the flag takes no argument. It only turns the device on for this run and never writes the saved setting, which matches the wording of --capture and --playback. The options struct probably still needs the new bool, defaulting to false. That needs a look.

The usage header line grows too long with the new flag, so I move --headless onto its own line. The help entry names the device "Ohrwald" and its monitor "Monitor of Ohrwald", because those are the names users must pick in other programs. A parser test should check that --virtual-device sets the field, that the field stays false when the flag is absent, and that the flag does not swallow the next argument.